Free functions, methods, signals and struct members across the project are named in UpperCamelCase (LancerSansFenetre, Recherche::Fini, Fncts::Maintenant, MessageEchec and so on). Types also use UpperCamelCase, so a call cannot be told apart from a type at a glance, and the naming clashes with Qt's own lowerCamelCase members. We want one convention: types stay UpperCamelCase, and functions, methods, signals and members start with a lowercase letter. Behaviour must not change at all. The goal is a codebase that reads consistently and is easier to maintain.

This file holds two helpers for running a search without a window. LancerSansFenetre connects a single-shot handler to Recherche::Fini and starts the run with Fncts::Maintenant(), abandoning if the file is unreadable. ChercherRappel builds parameters with ParametresUtilisateur, passes its warnings to the caller, and runs the search. It reports MessageNonUtf8 whenever the file was not UTF-8, then either hands back RappelDe(run->liste, avance) or reports the failure through MessageEchec before handing back an empty Rappel. Nothing here is broken. The problem is only naming: every function and signal starts with an uppercase letter, the same as the types.

I am making this a mechanical rename to lowerCamelCase, applied to this file's two definitions and to every name it calls. A gradual or partial migration would leave mixed styles, which is what I am trying to remove. Type names (Recherche, RunRecherche, Rappel, EchecEntrees) and enum values such as SiFichierIllisible::Abandonner and EchecEntrees::Aucun keep their case. The Qt::SingleShotConnection flag, the lambda captures and the early return when there is no failure all stay as they are.

The same rename has to land everywhere else in one go, or the build breaks. That covers the declaring headers, the Recherche signal declarations and every connect that names &Recherche::fini or &Recherche::fichierIllisible. Any string-based connections or QML references to those signals probably still need a look, because the compiler will not catch them. Existing tests should pass unchanged apart from the new names, since behaviour is the same; compiling them is the main check.